When a job is run with a file named relative to the working folder, the history entry stores that name exactly as typed. The history window cannot open it from anywhere else. Entries should record the full path, so every file a job used or wrote can be found later.

UpdateCommand::HistoryDetails puts options_.file into the details under "file" just as the user gave it. It does this on both paths: the early return when the updater or image is missing or invalid, and the normal path after HistoryUpdate fills the details. ConfigCommand and the report list in CheckCommand behave the same way. A relative name only means something in the folder the process ran from, and the history window opens files from somewhere else. I'll add one helper next to the other history text functions in JobHistory and call it at each of these spots. That is better than resolving paths in each command. The helper turns a name into an absolute path with QFileInfo, but leaves "" and "-" (standard output) unchanged, because making those absolute would invent a file that doesn't exist.

In CheckCommand, the message to stderr should still print the path as written. Only the recorded name changes. For a test, I'll run travo-cli read with -o and a relative name, setting the working directory. The test should check that the entry's "file" is the whole path, and that there is exactly one entry.